A field whose face is flagged hide (a password field) is painted with stars, but the native GTK entry backing it still shows the characters in plain text. Password fields should mask what is typed in the real widget too. Otherwise a secret is visible while the user enters or edits it.

Today the painting path handles hide by scanning the face's flags block for the hide word and turning every character except newlines into '*'. The native field control that rebuild_controls creates never learns about that flag, so the GTK entry keeps its default visible text. The fix has two parts. The backend-neutral Ops table needs a way to ask a field to mask its characters. The GTK backend then implements it with gtk_entry_set_visibility on the entry's inner widget, passing FALSE when masked. I guard it so it acts only on entries whose kind is platform::kField and quietly ignores any other handle.

Because Ops is filled positionally, I have to insert set_masked after set_text and before get_text in both the struct and every backend's kOps initializer, or the function pointers shift. Other backends probably need their own entry too, and that still needs checking. The flags scan is now needed in two places, so I pull it into a shared face_flagged helper. paint_text and rebuild_controls then both use it rather than duplicating the loop. A test should check that a hide-flagged field is created masked and that a plain field is not.